The screenshot tool waits on several conditions before each capture: the start sequence finishing, the serial port opening, learning turning on, a learned row appearing and learning restarting. Each wait has a time limit. When a limit runs out, the tool quietly carries on and saves whatever is on screen, so a half-ready window can end up as a published screenshot and nobody notices. When a wait times out, the tool should report on stderr which condition it gave up on, so a wrong picture can be traced back to its cause.

Right now every wait in this screenshot program is a bare QTest::qWaitFor call with a timeout: 5000 ms for StartupDone, 3000 ms for PortOpen, 2000 ms for LearningOn after clicking pnlAnalyze, and inside Learn 8000 ms for the result cell of the row and 3000 ms for LearningOn again. qWaitFor returns false on timeout, but every call ignores that value. Execution then moves straight on to Save or to the next board press, so a timeout looks exactly like a success.

I don't want to abort on a timeout. The run produces many shots across tags, and one slow step should not cost all the others. Sometimes a shot taken a bit early is still usable. What is missing is a signal. So I'll add a small template helper that wraps qWaitFor and takes the predicate, the timeout and a short description. If the wait fails, it prints a "gave up waiting for …" line to stderr. Making it a template keeps the lambdas as they are, with no std::function. I'll use std::fprintf from cstdio, which fits a plain console message, so I need that include.

Every existing qWaitFor call goes through the helper with its timeout unchanged. Each one gets a label that names what it waits for: the start sequence, the port, learning on, a learned row, learning to restart. The labels need to be distinct enough that one stderr line identifies the step. The two LearningOn waits get different labels so the message shows whether learning failed to start or failed to restart after a press. Save's own fixed qWait(300) is a delay, not a condition, so it stays as it is.

Checking this by hand is simple. Force a timeout, for example by not opening the port, and the matching message should appear while the screenshots are still written. A normal run should print nothing. Beyond that, the thing to pin down is that the exit behaviour and the output files don't change.